NFSv3 SETATTR on the test server loses precision on times. It truncates client-supplied times to microseconds. When only one time is set, it rewrites the other from a stale copy, so that time loses its nanoseconds too. It also accepts nanosecond values of a full second or more. Each time should be set only when asked, exactly to the nanosecond. Out-of-range nanoseconds should be rejected with NFS3ERR_INVAL.

The current ApplyTimes converts each nfstime3 to a timeval, so client times drop below the microsecond. For a DONT_CHANGE side, it rebuilds the value from the struct stat taken earlier and writes it back through utimes. That rounds the kept time and can race with other updates. Nanoseconds of 1000000000 or more are silently divided down. The clean fix is to build timespecs for utimensat. A client time goes in as given. A server time becomes UTIME_NOW. A time left alone becomes UTIME_OMIT, so the kernel never touches it and current is no longer needed. Invalid nanoseconds return NFS3ERR_INVAL.

This needs a nanosecond-capable backend call. The backend interface gains utimens, and the sink object implements it with utimensat on its fd using AT_EMPTY_PATH. Other backends probably need it too. For the test, Nfs3RawClient::Setattr must become public. The test sets each time alone from known start values with nanoseconds. It checks that the other time is unchanged to the nanosecond and that a client time matches exactly. It also checks that the server time's seconds are at least those of the clock read before the call, and that 1000000000 nanoseconds gives INVAL.